The Python package's simulate runs its own simplified sweep rather than tpcsim's. It saves no results, resumes nothing, and passes no notes or warnings back to the user. Its progress reporting and Ctrl-C handling are also weaker. Python users should get exactly the command line's sweep, with the same option checks, output handling and behaviour, so that results from the two match.

Today Simulate in this header hands back a vector of PointRecord. Its implementation is a loop of its own: it builds a LinkConfig per point, runs RunPoint with a BlockRunner, and applies maxTime, maxTimePerPoint and minBer by hand. It has no output directory, no resume, no constellation warnings and no progress callback. It takes only an atomic stop flag. This duplicates the command line's Sweep and drifts from it. I want Simulate to construct a Sweep with the caller's SweepHooks, run it, and return its RunRecord. Then stop, progress and note all come through the hooks, and failures surface as SweepFailure with an exit code.

OptionsFromPairs also has to settle `out` the way tpcsim does, via SettleOutput, because --resume depends on it. The block-engine refusal moves there, so it happens before any sweep starts. The pybind wrapper needs rework: it should map kExitBadOptions to ValueError, run with the GIL released, and re-acquire it in progress to check signals. Tests should pin down that bad options raise ValueError, that --resume combined with a different --out is refused, and that an interrupt still returns the points already finished.